Facts about each layout version are spread across the code: its one-character header code, its name such as "14202", the label users read such as 142/02, and whether it has hand-coded legacy tables. Each place keeps its own copy and these can drift apart. Every place should draw these facts from one shared source so the versions stay consistent.

In this file, IdentificaConvenio maps the trimmed header code to a version name through a private VersionCodes array of four pairs: '0' to "6698", '1' to "3199", '2' to "14202" and '3' to "7603". Elsewhere, other places repeat the same knowledge. The document window builds "142/02" by splitting the name two characters from the end. legacyVersionFromName compares names against "3199" and "6698". The 31/99 and 66/98 verifiers hard-code the padrão digit, "1" and 0. If a version is added, or one copy disagrees with another, the header detection and the labels and checks drift apart.

I am replacing the local array with a lookup in the shared version table, through layoutVersionOfCode. The behaviour stays the same: the code must still be a single character after trimming, and anything unknown still returns an empty QString. I use a pointer return so that "not found" keeps mapping to an empty string. The other files change the same way: versionLabel, legacyVersionFromName and the two VerificaTR10 padrão checks. A test should check that each of the four codes gives the same name as before, and that codes that are empty, multi-character or unknown give an empty result.